On POSIX, the mail slot lives only as long as its server. When the server exits, dies or freezes, the messages still waiting are lost. A frozen server can also hold its writers back.

I want three things. First, messages should outlive the server on POSIX and be read first by the next owner. Second, a write should never block for more than a short bound. Third, callers should be able to tell "no server, go start one" apart from "a server is there but took nothing".

Today the POSIX slot is a SOCK_DGRAM unix socket bound to an abstract name. The server pulls datagrams into its own in-process queue, so anything queued vanishes with the process. A server that stops pulling leaves senders blocking once the kernel queue fills. The only answer a client gets is the bool from write, so a logger cannot tell whether to look for or start a server or simply count a drop. Messages from other users are filtered by the server rather than refused at the door.

My plan is to replace the socket with a shared-memory ring in a file of the root's private folder. Only the user can open that file, so the header comment for sendToMailSlot can now say that others cannot open the slot at all. Ownership comes from a robust mutex plus a record lock.

The header then has to describe per-platform behaviour. Seal on POSIX persists until the next owner creates the slot. Close leaves pending messages for the next owner, and a forked child only drops its own copy. I add mailSlotKeepsMessages so the logging layer can bound its stop-drain only where leftovers survive. I also replace write with send, which returns written, noServer or full. I keep write as a thin wrapper so existing callers compile.

On Win32, send maps every failure to noServer, since a frozen server never holds a writer there beyond kWriteBoundMs. The documented bounds are 200 ms while the server takes nothing, then immediate failure for later writers. Send must be thread-safe.

Tests should pin down the following: messages survive an owner's death and are read first by the next owner; a sealed slot gives noServer; a full ring gives full within the bound; a fork's close leaves the parent's slot intact.